The audible-sound test reaches past the FSOUND calls and asks the mixer library directly what volume a channel holds. That ties the test to the backend's internals. The test should judge volume only by what is actually heard through the public sound interface.

The volume test first measures the RMS of a played sample at full volume. It then sets kShieldsDownChannel to kEffectVolume and expects the heard level to fall linearly, within 0.03. After that it sets the volume to 1 and calls Mix_Volume on the same channel, expecting 1 "to the mixer's nearest step". That last check is the only reason the test includes SDL_mixer.h. It pins how the backend stores the value, not anything a listener hears. If the sound layer's backend or its scaling changes, that check breaks while the real behaviour stays correct.

I drop the Mix_Volume assertion and the include, and keep the linear, heard-level check as the test of FSOUND_SetVolume. I could instead measure the RMS at volume 1. That level is probably too faint to compare reliably against the full-volume reading within a useful tolerance, so I leave it out. The test's build settings may still list the mixer library, and that needs a look.